Two pad drawings each paint the raised direction cross the same way: gradient face, dark hub, four arrows. The code is copied, and only the colours and the arrow label indices differ. The pad art should share one routine for this so the two drawings stay visually consistent and future tweaks happen in one place.

In this drawing, after filling the cross outline with kEdge, the code builds a vertical QLinearGradient spanning 27 either side of kCross.y(). It fills CrossPath(kCross, 26, 7, 2.2) with it, draws an 8×8 hub ellipse, then loops over Left, Right, Down, Up and fills each ArrowPath at ArrowTip with LabelColour(8 + k, ...). The other pad drawing has the identical sequence, with slightly lighter colours and label indices starting at 10. I'll move this into the shared pad parts as a function. It takes the painter, the centre, the top and bottom gradient colours and the hub colour. The arrow colour comes from a callback indexed by k, because LabelColour depends on each caller's active/state and its own index offset. Passing an offset plus a base colour would drag state types into the shared header, and a std::function keeps that coupling out.

The direction order must stay left, right, down, up, since k maps to label indices. The header needs <functional> and the implementation file needs <QLinearGradient>. The pen is already NoPen before the call, so nothing else changes. A rendering comparison of both pads before and after should show identical pixels, including the highlighted-arrow states.